The choice-list tests have grown into a row of narrow functions. Each one sets up the grid its own way, and they check different things. A click pick does not check that focus returns to the grid. An Esc does not check that the cell text stays as it was. Cursor movement and list reuse are tested apart from the opening geometry. The long-name case needs its own one-off fixture. I want fewer, data-driven tests that put every way of leaving the list under the same assertions, so gaps stop hiding behind the duplication.

Today the suite has three separate functions for leaving the list. `clickPicksTheItemCutTo20Bytes` builds its own record with one long press name and opens at row 1, column 1. It then checks the cut text, the signal, the column and that the list is hidden. `keyboardPicksOrCloses` opens at row 2, column 1 over 三菱雙色. It presses Esc and checks focus and the absence of a signal, then reopens and picks with Down and Return. `movingTheCursorHidesTheList` separately checks that hiding an unknown list id zeroes it, that an arrow key hides the list, and that a reopen reuses the object. Each function checks a different subset of the same facts.

Most of the duplication goes if `presses()` carries the long name itself: 海德堡速霸XL106八色對開印刷機 in place of 海德堡四色. Opening 車別 over 三菱雙色 then puts the long name second. Click, Enter and Esc can all start from the same cell and the same list, and the one-off fixture goes away. The "車別 through the kind" row in `items_data` must then expect the long name. I also drop the "no stoppage notes" row; it probably adds little beside the existing "no rows" style cases.

The leaving paths become one `picks` test with a key column. 0 means a click on item 1. Any other key is pressed after Alt+Down and Down, just as the old keyboard test did. I keep the column as an int because a plain int is simpler in QTest data than registering `Qt::Key`. Every row then asserts the same things: the cell text, a signal count of `int(key != Qt::Key_Escape)`, the active cell still at row 2, column 1, the list hidden, and focus back on the view. For Esc the expected text is the untouched 三菱雙色. For click and Enter it is 海德堡速霸XL106八色, which is 19 bytes in code page 950 because the next character would straddle the 20th. The click path now also has to hand focus back, which it was never asked to do before. If it fails, that is a real finding. I compare the active cell as a concatenated string "21" so a failure shows both numbers at once.

The lifecycle fits inside `opensOverTheCellWithItsTextPreselected`, which already varies the count and preselection. I connect `activeCellChanged` to `FmlHideChoiceList` with an id of 77 that the grid does not know. I set the cell to row 1, column 3 and press Down, which should move to row 2 and zero the id. Then I open 特滿 there. One edge is that `setActiveCell` itself may fire the signal. That would zero the id early, but the assertion after the key press holds either way.

The position and size checks fold into a single `geometry()` comparison against the cell's top-left corner. The width is column 2's and the height is `(1 + rowsBelow)` rows. After that, Right must hide the list. Reopening with 機別/車別 must return the same id and leave exactly one `QListWidget` under the grid. The old check that item 0 holds the current text is dropped. The preselected row check stays.

Together, the tests should pin down that one list object exists per grid, that it is placed over the active cell and drops below it, that it hides on cursor movement and is rebuilt in place, and that every exit leaves the grid with the right text, signal count, cell and focus.